Publishing a folder with many files in copy mode fails once the number of files passes the process's open-file limit. Every copy target is opened up front and held open until hashing ends, so large packages cannot be published. Publishing should handle any number of files within a normal descriptor limit, and the result should still pass --check.

StageFiles currently creates an OutputFile for every source file, reserves its size, and keeps all of them in a vector of unique_ptrs. Each HashJob holds a raw OutputFile pointer, and SyncAndClose runs only after HashFiles returns. With hundreds of files, the descriptors for the targets alone go past the ulimit. Raising the limit or batching jobs would only hide the problem. Instead I want descriptors held only while a thread works on a segment. HashJob::copyTo becomes a path. StageFiles creates each target exclusively, reserves it, and closes it right away. The hashing worker then opens it again in a new OpenExisting mode next to the InputFile it already opens, writes, and closes it. For that, OutputFile needs a public Close separate from SyncAndClose, and a close failure must still throw. The manifest promises these bytes, so after hashing I reopen each copy and fsync it before the manifest is written. Link mode and the other HashJob callers just pass an empty path.

The test runs the publish program under a shell with "ulimit -n 40". It publishes 300 generated files plus the existing fixture, and checks for exit 0, "301 files" in the output, and a clean --check.